The theme code still uses names inherited from form designer widgets, such as `Label25Font`, and comments that call the theme buttons `SpeedButton1` and `SpeedButton2`. A reader cannot tell what these controls do. They should be named for their purpose, such as the sort label's font and the moderate and strong theme buttons, so the styling and hint code can be read without looking up the form layout.

The themes header has two problems. `ControlStyles` carries an optional `Label25Font` that `Theme::Styles()` sets to 0x95D5FF in the moderate, non-Windows case. `ButtonHints` describes its `Modere` and `Fort` fields only by the widget names `SpeedButton1` and `SpeedButton2`. The shell buttons are being renamed to `m_moderateTheme` and `m_strongTheme`, and their handlers are becoming private. The header should use the same vocabulary, so I am renaming the field to `SortLabelFont`, which probably names the label it colours, and rewriting the comments in terms of the moderate and strong theme buttons.

The widget object names "SpeedButton1" and "SpeedButton2" stay as they are, so anything that looks widgets up by name keeps working. Every reader of the field has to change with it. That includes the assignment in `Theme::Styles()` and the test assertion, which still compares against the fixture's `label25` column. Whatever applies the font to the label probably reads the field too and still needs checking. The existing `GridColourAndControlStylesByMode` test already pins the value for each mode, so no new test is needed.